The EtherCAT firmware download is only exercised against an in-process simulated bus. Nothing checks the real path end to end: raw Ethernet frames through the master, a separate simulated-slave process, and the full sequence from boot mode through FoE transfer to verification. I want one test that runs the whole download over a real network link against two simulated drives. It should confirm that both drives load and report "Success", and that the progress log follows the expected order. On machines that cannot create the link, the test should skip rather than fail.

Today this test file drives the EtherCAT firmware download over SimBusLink, which keeps the simulated bus inside the test process. That covers the transfer logic in TransferOverEtherCat and the DownloadFacade, but it never touches the raw-socket adapter path in g_CardControl. It also never depends on a separately running slave simulator answering frames on a real interface. A regression in frame handling, adapter opening, or mailbox timing on a live link would slip through. The velmora-ecat-sim binary exists, so I can point the real master at it over a veth pair.

A veth pair needs CAP_NET_ADMIN. A VethPair helper made for this purpose reports Made(), so the test creates one and calls GTEST_SKIP when that fails. Ordinary CI without privileges then stays green. The master binds to veth.A(), and the simulator is launched as a ChildProcess on veth.B() with two slaves. Its output goes to files in a temp folder, and the test waits up to ten seconds for "READY" before talking to it. A fixed sleep would be flaky.

The download looks up images by chip UID. The simulator therefore has to present, in CoE objects starting at 0x5F04, the same five-word UIDs as the Chips table used here. I plan to have it alternate the two sample chips across slaves, so drive 1 and drive 2 map to different keys. The test builds one image per key, with sizes differing by three bytes and different fill bytes. A mix-up between drives would then change the byte sum. The hooks select a build only when the key is known, and prepare it with ImageWords and ImageByteSum.

Timing needs care. The settings text zeroes the scan settle, close wait and SDO retry pause. It keeps StateTimeoutMs at 200 and MailboxTimeoutMs at 700, and sets the firmware WaitScalePercent to 1 so the download's fixed waits shrink. ecmaster_reset_working_copies and ecparam_load pick these up. VELMORA_PROGRAM_DIR points at the temp folder so nothing leaks into a real install. Afterwards the test unsets that variable, reloads parameters and clears the settings text, so later tests see defaults. UnInit runs before the status and log assertions, so a failed expectation there does not leave the adapter open.

The assertions check that a status arrived and that the last one is "Success". They also compare the full log against an exact sequence. That sequence covers the 0x5FF0 writes to both drives, the Init passes numbered 2, 3 and 4, the 0x5F00 reads, entering BOOT, a firmware write per drive, the 0x5F0B writes and the final 0x2003 reads. Pinning the whole order catches steps that are skipped or reordered, not just the final outcome. Printing the log on a status mismatch makes failures readable. The slave count is asserted to be 2 before the transfer starts.

Alongside this, a benchmark over the same veth setup is useful for measuring FoE throughput with a 1 MiB image at different wait scales. It should wrap the facade to time FoeWrite. That belongs in the benchmark file, not here.